Several test fixtures each build their own drivers for the main window's combatant and effect grids. The same setup is copied across files, and one fixture calls its driver by a different name. When a test reopens the window, it has to remember to rebuild them by hand. The grid drivers should always point at the window that is currently open, without each fixture having to manage them.

Today the Undo fixture builds its combatants_ and effects_ GridDriver members in a Drive helper. SetUp calls Drive, and so does a test after Reopen, because a reopened main window has new grdInit and grdEffects grids and the old drivers would point at destroyed widgets. Grid, TypedText and Accessibility each build the same drivers in their own SetUp, and Keyboard, KeyboardAfterBox and GridHeaders build only the combatants driver. GridHeaders names its driver grid_. The root cause is that the drivers' lifetime is not tied to the window they drive.

I am moving both members into TrackerFixture. OpenWindows creates them right after main_ is shown, and CloseWindows resets them before help_ and main_ go away. Every reopen then refreshes them, so Drive has no reason left to exist. In this file that leaves SetUp calling Activate directly, and the reopen test calls Activate on its own after Reopen. This relies on Reopen going through OpenWindows, which I should confirm. The other fixtures lose their duplicate members and setup. GridHeaders switches from grid_ to combatants_. The shared fixture header needs to include GridDriver.h. The existing reopen test should cover the new wiring: clicking tvInitDoneButton after Reopen must act on the new grid.